The login view controller's header defines its control accessors inline, from scrollView through infoView. The header should only declare them, with the bodies living in the implementation file. Callers such as the navigation controller and tests must see the same behaviour.

Today the header of LoginViewController defines eleven accessors as inline one-liners, each returning the matching member pointer: m_scrollView, m_groupView, m_captchaView, m_username, m_password, m_captcha, m_imageView, m_automaticLogin, m_loginBtn, m_infoBtn and m_infoView. The comment says the navigation controller and tests use them. I want the header to carry only declarations for this group, so each body moves into the source file. It goes right after the defaulted destructor, as a const member function that returns the same pointer. Return types stay as they are: ScrollView*, QWidget*, TextField*, ImageView*, Switch*, Button* and InfoView*.

I am limiting the move to this one block of control accessors. donateViewController and isCaptchaOn stay inline, so the change stays focused. Because the bodies now live in the source file, the header could probably use forward declarations, but that needs a separate look at its includes. Behaviour does not change. Existing tests that reach the controls through these accessors should still compile and return the same widgets, and that is the check I care about.